Transcription accounting gives wrong results when the process runs under a decimal-comma locale such as de_DE.UTF-8. Numbers in provider answers may be read incorrectly, and reported seconds may print with a comma. Parsing of answers and the formatting of seconds and cost in the summary and details text should not depend on the process locale, so users get the same figures in every locale.

TranscriptionAccounting records provider answers that carry JSON fields such as duration, usage.seconds and usage.cost. It produces a summary like "Reported $0.50" and a details text that states the audio across successful attempts in seconds with two decimals. The number conversion probably goes through C-locale-sensitive routines (strtod, printf-style formatting, or a stream using the global locale). Under LC_ALL set to de_DE.UTF-8 these would stop parsing at the dot, or print "1234,50", so the duration comparison and the text both break. I plan to make parsing and formatting locale-independent, for example with std::from_chars/to_chars or a stream imbued with the classic locale, instead of saving and restoring the global locale around calls. That workaround would not be thread-safe. Other places in the project that format numbers may need the same fix and still need a look.

The test switches LC_ALL to de_DE.UTF-8 and skips if that locale is not installed. It records an answer whose duration of 31.5 differs from the expected 30, with 1234.5 seconds and a cost of 0.5. It builds details and summary, then restores the previous locale before asserting. It pins one duration mismatch, the summary "Reported $0.50", and the details substring "1234.50 seconds."